When a removal cannot delete something, the uninstaller still ends its log with "Verwijdering voltooid !", and Next always leads to the removed page. The user is told everything is gone while the executable, the product folder or a shortcut is still there. A failed removal should say so instead. The log should close with a not-completed line. Next should lead to the not-completed page, which names the removal, lists just the steps that failed, and speaks the language chosen at the time. A file that simply was not there, or a folder kept by the user's own file, is not a failure.

Today `RunRemoval` runs the steps and then appends `TextRemovalCompleted` no matter what happened. `OnNext` moves from `StateRemovalProgress` straight to `StateRemoved`. The page-state comment even says no transition leads to `StateRemovalNotCompleted`. The installation already handles failure properly: it collects `m_failedInstallLines`, closes its log with the not-completed heading, fills `m_checkLog`, and branches in `OnNext`. The removal needs the same shape. So I'll move the end of the installation into a shared `EndRun` that takes the log, the failed lines and the two text rows. The removal then collects `m_failedRemovalLines`, clears them at the start of each run, and `OnNext` chooses between the two pages on whether that list is empty.

The hard part is deciding what counts as a failure. A "not removed" line is not the same thing. The settings file is absent whenever the tool was never started. That has to stay a success, so `RemoveFileQuietly` must tell a file that was refused apart from one that was missing. I'll check whether the file still exists after a failed delete. For the folder, a user's own file keeps it on purpose, so that is not a failure. If the executable could not be deleted, though, the folder stays because of that, and it should be listed. When the user's file is there too, only the file lines count. This means looking at what the folder holds besides the tool's two files.

The not-completed page is shared with the failed installation, so its heading and body are set for installing. Entering `StateRemovalNotCompleted` has to relabel them for a removal, both in `ShowPage` and in the language of the moment. The layout test that measures every state has to see those new texts when it checks that they fit.

For the tests, the current read-only bind mount makes both a folder and its contents undeletable. To test a folder that cannot itself be removed, I'll split out a bind mount onto itself without read-only. Its files stay deletable, but a mount point can't be removed, so only the directory line fails. I'll rename the case enum to describe what is undeletable. It needs one value each for the product folder contents, the product folder, the desktop and the start menu. Each case then gets a `failedLines` list, where empty means success. There is also an `english` flag that flips the language radio button before the run.

The case table has to pin down several outcomes. For each case I check the log ending, completed or not-completed in the right language. The tree test still holds: only the named targets may go. After Next, the button reads the finish label, and the state and visible page depend on whether anything failed. The not-completed case also checks its heading, its body, the page's fourth sizer item, and that the check log holds exactly the expanded failed lines. New cases cover the executable kept when the tool was never started, the executable kept beside a user's file, the folder kept as a mount point, and the start-menu shortcut kept in English. The existing "ShortcutNotDeletable" case becomes a desktop-specific one. Expanding lines into shortcut text moves into a helper so both lists can use it.

The gauge-step test expects every target "not removed", and that run counts as a failure, so its expected ending becomes the not-completed text. The screenshot tool should capture the new page too. It can get there the way a user would: run a removal against a read-only product folder and click Next. That needs root, and the tool should report if the page isn't reached.